When a drive runs over its share, the size-based cleaner reads every unprotected recording of that root into memory. Only then does it work out how many of the oldest to delete. The age-based cleaner likewise loads all of a camera's expired recordings at once. On large archives that is a lot of memory and database work, most of it wasted when only a few megabytes must go. Both cleaners should read recordings in bounded batches, oldest first, and stop once enough is covered. What gets deleted or refused, and what gets logged, should stay the same.

Today `deleteFilesAndRecordBdOnSize` calls `selectUnprotected`, which runs one query with `kEventsCondition` and fills a vector with every unprotected recording under the root, ordered by `StartTime`. It then asks `countRecordsToDelete` how many of those, from the front, cover the megabytes to free, and calls `deleteFiles` on that prefix. The interval policy does the same: `selectExpired` fills a vector with every expired recording and deletes them all. The cost grows with the archive, not with what is actually freed. `countRecordsToDelete` also logs the "cannot be brought within its limit" line, because only it knows that every recording was selected and the target was still not met.

I want one paging selection object that both policies share. The size variant is created by `selectionFor(share, root)`. It measures the drive through `megabytesToFree`, logs the figures as before, and then yields pages of the oldest recordings until their recorded sizes cover the target. The interval variant wraps the camera, folder and cut-off that `selectExpired` bound before. The cycle becomes a loop of `nextPage` followed by `deleteFiles` on each page. I considered a LIMIT/OFFSET query per page, but rows vanish under it as the cycle deletes, and the offset would then skip recordings. Refused recordings stay behind, so even counting them out would not be enough. Paging by position in the order, carried from the last row, probably avoids this. It also makes a plan listed without deleting match what the cycle then deletes.

The unreachable-target line can no longer come from measuring, because nobody knows the shortfall until the pages run out. The cycle reports it after the loop, from the megabytes left, unless the selection failed. The `countRecordsToDelete` test therefore stops expecting that line, and it no longer needs `std::accumulate` or `<numeric>`.

There are several edge cases. Recordings with the same `StartTime` must keep a fixed order across a page boundary, so the order needs a tiebreak, probably the id. Recordings whose file name leaves the folder are refused by `deleteFiles` and stay in the database. They still count toward the covered megabytes, as in the old prefix logic, so the stopping point does not move. Protected recordings never appear. A target met exactly at a page's end must not fetch a further page. A first page made only of refused recordings must still satisfy the target when their sizes suffice. A root without a valid volume must yield nothing. "Events count" is logged only when the volume can be queried.

The page size has to be small in tests to force many pages. Since `EventStream::setDefaultWindows` is process-wide, `cleanup()` must restore `kPageRows` and `kCountRows`. Separately, `localFolderSize` can defer to a shared folder walk, which should probably also keep signalling progress on a large archive.

The test builds nine one-megabyte recordings. Ids 1 and 2 have names that leave the folder, 5 is protected, and 3/4 and 8/9 share start times. Free space is chosen so the target lands mid-page, at a page's end, inside a page of refused rows only, beyond every recording, or inside one large page. For each case it lists a plan page by page without deleting. It checks that each page fits the window, that the listing matches the expected ids, and that all nine rows survive. It then runs the real cycle and checks that exactly the listed deletable ids are gone. It also checks two "is not deleted" lines and "Events count 8".